The screenshot tool opens the edit screen and then, after a fixed settle delay, finds the edit page, runs an object removal with the given mask and saves the window. Because that delay is counted from when the screen is opened, not from when anything is drawn, a slow first frame can leave the page not yet there, and the capture comes out wrong or skips the removal. Screenshots should wait until the edit screen has actually been drawn.

Today `screenshot` sets the model's image output, stores the model, calls `Navigator::shared().openEdit()`, and starts a `QTimer::singleShot(settleMs, …)` right away. Inside it, it looks for the page with `findPage`, reads its `controller` as an `Edit *`, and either saves at once (no controller or a null mask) or waits for `busyChanged` to go false, waits `settleMs` again, and saves. The first wait runs from the moment of navigation, so how much time the page really gets before the lookup depends on how long the first frame takes. That is probably what makes the output differ between runs.

I want the first settle to start from the first frame the window shows. I hook `QQuickWindow::frameSwapped` with a throwaway context object that I delete in the handler, so the connection fires once and then drops. The QTimer-from-now approach the code already uses only moves the guess around. Then I start the `settleMs` timer. I move the page lookup and removal logic into a separate helper so the nesting stays readable. The behaviour is the same: it falls back to saving when there is no `Edit` or no mask, and saves only after busy clears. One thing to check is whether `frameSwapped` could fire from a frame drawn before the edit page is in place. A check should confirm that a screenshot with a mask still shows the removal and that the process exits with 0 on success.